Reading the processor's feature flags issues more CPUID instructions than it needs. Every leaf read also asks again for the last supported leaf of its range, so the basic range's limit is read twice and each leaf costs two CPUIDs. Inside a virtual machine every CPUID traps to the hypervisor, so the extra instructions make startup detection noticeably slower there. I want each range's limit read once and each needed leaf read once. Any leaf the processor does not support must still read as zeros, and on 32-bit x86 a processor without CPUID must still be handled.

Today `Cpuid` does its own bounds check on every call. Under MSVC it runs `__cpuid` on the range base (`leaf & 0x80000000u`), returns zeros if the reported maximum is below the leaf, and only then runs `__cpuidex`. Under GCC/Clang, `__get_cpuid_count` does the same thing internally through `__get_cpuid_max`. `ReadCpuidValues` asks for leaves 1, 7 and 0x80000001, so it issues six CPUIDs. Two of them are the same leaf-0 query, and every one is a hypervisor exit in a VM.

The check is needed because on Intel, asking for a leaf above the maximum returns data from the highest basic leaf instead of zeros. So I cannot simply drop it. I could cache the maxima inside `Cpuid`, but static state in a helper is awkward and hides the cost. Instead I will split the work: a `LastLeaf(base)` helper reads a range's limit once, and `Cpuid` becomes the bare instruction, `__cpuid_count` or `__cpuidex`. `ReadCpuidValues` then reads both limits up front and queries leaf 1 only if `basic >= 1`, leaf 7 only if `basic >= 7`, and 0x80000001 only if `extended >= 0x80000001u`. Otherwise it uses a zeroed `SRegs`. That makes five CPUIDs, and I will say why in a comment so nobody reintroduces the per-call check.

On the GCC path, `LastLeaf` should keep using `__get_cpuid_max`, because on 32-bit x86 it first checks that CPUID exists and returns 0 if not. Then both limits are 0 and no bare CPUID runs. On MSVC, the extended limit can come back below 0x80000000 on processors without an extended range. The `>=` comparison already treats that as unsupported. The old comment on `SRegs` promises zeros past the last leaf, and that will no longer be true of `Cpuid`, so I will trim it. Any other caller of `Cpuid` in the project loses its implicit guard and still needs a look.

A test should check that the flags read are identical to what the old path produced on real hardware. It should also check that with a basic limit below 7, the leaf-7 fields come out zero rather than holding some other leaf's data.